The source formatting across the project is inconsistent. Some lines run past the intended column limit. One-line function bodies and single-statement loops are written in several different styles, and access specifiers, continuation lines and initializer lists are indented unevenly. In the list-export routine this shows up as an over-long prompt call and one-line for loops. The code should match the project's formatter output, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In exportList, the confirmation prompt passes two tr() strings on one line that runs past the column limit. The two loops, one over cols collecting header titles and one filling each row's values, keep their body on the same line as the for. None of this is wrong at runtime. It is inconsistent with how the formatter wants things laid out, and the same pattern appears across the other sources: inline function bodies, unindented public/protected/private, long boolean conditions, and a misaligned initializer entry. Running the formatter over everything keeps the style uniform, which is better than hand-editing one file.

The only risk is a semantic slip, so I check that each reflowed statement keeps its tokens. Prompt text, rowCount versus kSheetRowLimit, the limit of kSheetRowLimit minus one, and skipColumns handling all stay untouched. The loop bodies still have no braces and still contain a single statement, so nothing changes scope. No new tests are needed. The existing export and query-plan tests should pass unchanged, though that alone does not confirm the change is only whitespace.